The scanner keeps its own copies of identifier logic: a file-local helper that finds the word before a parenthesis, and its own definitions of which characters start or continue an identifier. These can drift from the shared text utilities. All identifier handling should follow one definition, so keyword detection such as `return (` behaves the same everywhere.

Today `opensExpression` decides whether a parenthesis groups an expression. If the character before it is an identifier character, it calls the local `wordBefore`. That helper skips blanks (space, tab, newline, carriage return), walks back over `isIdentifierChar` characters, and returns the word, which `opensExpression` checks against `return`, `throw`, `case` and `co_return`. Those predicates are defined in the scanner's own source with `std::isalpha`, `_` and bytes at or above 0x80. The base text library probably already has the same ideas, so there are two definitions that can disagree.

I'll drop `wordBefore` and call `previousIdentifierBefore` from base/text.h. I'll also make `isIdentifierStart` and `isIdentifierChar` inline wrappers over `isIdentifierStartByte` and `isIdentifierPartByte`, and remove the out-of-line versions and the `<cctype>` include. I still need to check that the shared helper skips the same blanks, returns an empty result at the start of the text, and that the byte predicates still treat bytes of 0x80 and above as identifier characters. Tests should cover `return (x)` with spaces or a newline before the parenthesis, a call like `f(x)`, identifiers containing digits, and non-ASCII identifiers.